Saving a project removes copies in the project's copy folder that the old project file named but the new one no longer names. That deletion is risky: a killed save, another program, or another project file of the same folder may still depend on those copies. Saving should keep every existing copy and clean up only its own temporary files. The tests should check for that outcome.

Today the ProjectKill check saves again after a killed save and expects the copy folder "projects/run" to hold exactly the copies the open windows name, and nothing more. That check matches the behaviour that is going away: once a save stops removing unnamed copies, the old project's c1s.vms and o1s.vms remain beside the new ones. The related tests move the same way. LeftBesideTheCopies keeps only names in temporary form. The full-disk test expects both c1s.vms and c1s_2.vms. The copy-removal test now expects C.vms to stay. The locking code in HoldFilesWindowsRead, and its test that an Open which cannot lock says so once, are dropped. Probably that is because copies that are never removed no longer need guarding.

So I loosen the check rather than list the exact expected set. Each open window's copy must be present exactly once. The two old copies must be kept. No entry may be left in temporary form, tested with plat::HasTemporaryForm, because that is the real leftover a killed save could leave. The assertion that "projects" holds only "run" and "run.svr" stays unchanged. This covers both the old and the new outcome after a kill without depending on which one happened.